When two threads read hardware traits from the same acquisition session at the same time, the record they get back can be torn. Some fields come from one driver report and some from another, and this happens while the driver's traits are changing. Each caller of mra_getTraits, and each traits update that is passed on to the session's states, should always see one whole record that the driver actually reported. Callers rely on these traits to interpret fetched data.

Right now HWControl::getTraits passes the member traits_ straight into commands_.getTraits and then copies traits_ into the caller's output. updateInputSampleFormat and updateFetchFifoFormat work the same way when fromHardware is set: they write into traits_ directly and then hand traits_ to states_.distributeHWTraits. Nothing guards traits_. If two threads do this at once, one thread can be filling the shared record while the other copies it out or distributes it, so the result mixes two driver reports.

I want every access to traits_ to go through a mutex, traitsLock_. I don't want to hold that lock across the driver call. Instead, a helper, readTraits(flag), takes a snapshot of traits_ under the lock and lets commands_.getTraits fill the local copy. It then stores the result back under the lock, raises any status failure, and returns the local copy. I seed the local copy from traits_ because the command may fill only part of the record.

The status is raised only after the store-back, which means a failed read still writes whatever the command left in the record. That matches what the old code did, since it also wrote into traits_ in place. The non-hardware paths apply the format to traits_ under the lock and copy it out. distributeHWTraits then always receives a private copy, never the live member. getTraits becomes a thin wrapper around readTraits.

The test should have the simulator flip the traits between all-zero and all-ones records on a driver thread while two reader threads call mra_getTraits repeatedly. It checks that no call fails and that every record read is entirely zeros or entirely ones.